The capture tool picks the video container from the output name, and today any name it does not recognise, including no ending at all, silently becomes an MP4. A file called "film.ogv" or "film" therefore gets a format its name does not claim. Endings are also matched only in lower case. The tool should match endings in any case, and it should accept .m4v, .webm and .avi along with .mp4, .mov and .mkv. It should refuse any other name instead of guessing. WebM and AVI output also needs codecs those containers can hold.

Right now containerFor returns "matroska" for .mkv and "mov" for .mov. Everything else gets "mp4", the bare "film" included. It looks only at the final component, so "dir.mkv/film.mov" yields "mov". encoderCommand always asks for H.264 and AAC. That is fine for mp4, mov and matroska, but WebM cannot carry those codecs. So adding webm means choosing codecs per container, and I will use libvpx-vp9 with libopus. AVI will get libx264 with libmp3lame, and the other three keep libx264 and aac.

Falling back to mp4 is what hides a mistaken name, so I'll have containerFor return "" for any unknown ending. The command line can then refuse the name up front, and a kFilmEndings string lists the accepted endings for that message. The caller in the tool still needs a look so that it turns the empty result into a named error before anything is written. Matching becomes case-insensitive, so "film.M4V" maps to mp4 and "film.AVI" maps to avi. Three edge cases must still be refused: a directory with an ending plus an extensionless file ("dir.mp4/film"), a double extension whose last part is unknown ("film.mp4.txt"), and a name with no dot.

The test should cover every accepted ending and at least one mixed-case spelling. For each accepted case it builds an EncoderJob and checks the values after -c:v and -c:a. It also checks that the container sits in the next-to-last argv slot, just before the output path. Each refused case should come back as an empty string.